The offline renderer that runs a plug-in over an audio file has three weaknesses. First, a parameter value given on the command line is checked by a local rule that may disagree with how other tools in the host read user values. Second, the plug-in is never told that it is rendering offline, so it may act as if a slow machine means gaps in real time. Third, the blocks it processes carry no position in the file. The rendered file should come out the same no matter how fast the machine is, and it should do so under one shared rule for reading user values.

Today resolveValue calls inst.fromText first. After that it has its own test. It accepts the text if it starts with a number, or if the plug-in's own display text for the parsed value is a prefix of what the user typed. Other host tools probably need this same judgement. So I will move it into a shared host::userValue in values.h and make resolveValue a thin wrapper that fails with the "is not a value of parameter" message. I still need to check that the shared version keeps both cases, the leading number and the shown-text prefix. Right now a fromText failure has its own "cannot read value" message. After the move, that case falls under the single message, which is fine.

The file render is offline, but nothing tells the plug-in so. I will call inst.setRenderMode(true) before activate. That way a plug-in that drops work or fills gaps when it falls behind real time renders every sample instead. It has to come before activation because some plug-ins only read the render mode at that point.

Each block also goes to the plug-in with no sample position. I will pass at, the frame offset into the file, as the steady time of block.process, with null event lists as before. Then time-based behaviour inside the plug-in follows the file's own clock, including the zero-padded tail past the input's frames. A test should render the same input twice and check that the outputs match sample for sample. It should also check that a word which is neither a number nor a shown value is still rejected.